The answer-document helpers in these lot-status tests repeat themselves. The batch-receipt builder writes the whole response envelope by hand, with the same namespace, version, status and reason wrapping that the general answer builder already produces, so any change to that wrapping has to be made twice. The small case tables spread their structure declarations over several lines, and related facts are checked by separate assertions that report one half at a time. The tests should say each thing once and read compactly, and each failure should show all the related values together. The documents the tests feed to the code must stay exactly the same.

Today `Ret` builds an answer document from a root name, a `cStat`, an `xMotivo` and an optional tail that follows the reason. `Lote` builds a `retConsReciNFe` document by hand instead of calling `Ret`. The only reason it does this is that its `<nRec>351000000000042</nRec>` element has to come before `cStat`, and `Ret` has no way to put anything in that position. So the namespace and `versao="3.10"` wrapping is written out twice.

I'll give `Ret` a second optional piece that goes right after the opening tag and before `<cStat>`. It defaults to empty, so every existing call to `Ret` produces exactly the same string it does now. `Lote` then becomes a single call to `Ret` with the root name, the status, the reason, the protocol as the tail and the `nRec` element as the leading piece. I checked the result against the hand-built string. The opening tag with `kNs` and the version comes first, then `nRec`, then `cStat`, `xMotivo`, the protocol and the closing tag. It is byte for byte the same, which matters because these tests parse the document and must not quietly start testing something else.

I considered letting `Lote` keep its literal and just tidying it. The code itself points the other way, though: `Ret`'s own comment describes a root, a status and reason, and what follows them. Extending that to "what precedes them" is the smallest generalisation that lets one builder serve both shapes. Adding a separate builder per answer type would only add more copies of the envelope.

In `ReciboDoCaractere31OuErro94`, the receipt check splits one expectation into two. One asserts the `103 - ` prefix from `Left(recebido, 6)` and the other asserts the receipt from `Mid(recebido, 31)`. I'll join them into one comparison of the prefix and the receipt against "103 - 351000000000042", so a failure prints both parts at once. The loop over "225", "103" and "108" likewise checks `TextoEnvioLote(r)` and `r.cStat` separately. I'll compare them joined by a "|" separator against "Erro 94|" followed by the code. The separator keeps the two fields from running into each other, and the code stays visible in the failure message without needing a trace.

The `Caso` structures in `EmOperacaoSoCom107` and `LinhaDeStatusEDesfecho` go onto one line each. The fields and the case rows stay as they are, so the tables read the same way. This is only a layout change, and it matches the compact style being used in the neighbouring test files.

What has to hold afterwards is that every test keeps asserting exactly what it did before. `Lote` must still produce the same document, including for the processing, authorised and rejected cases in the table. The joined assertions must fail in the same situations the split ones did. Beyond that, I only need to confirm the file still builds and these tests still pass unchanged.